Several sources, including this benchmark, no longer match the project's current formatting style. This mostly affects how long lines wrap and how trailing comments line up. Anyone who runs the formatter gets a pile of whitespace-only changes mixed into their real edits, which makes review noisy. The sources should be brought in line with the formatter as it is configured now, so a formatting check passes cleanly. Behaviour must not change: the benchmark's key table, its output columns and the sizes it runs must all stay exactly as they are.

The code here was wrapped for a narrower line width than the formatter now uses. The `kKeys` table of fourteen ODBC.INI keys is laid out as four columns by hand. The `begin` and `commit` pointers in `Lib` pad their "ours only" comments out to a wider alignment. The `printf` in `Row` breaks after `Show(ours).c_str()`. The batch loop in `main` splits its vector of sizes onto a second line. Under the current settings the formatter packs each of these differently, so every run of it rewrites them.

I will reflow these spots to match what the formatter produces rather than shaping them by hand. `kKeys` becomes five entries per row while keeping its fourteen strings in the same order. The `commit` comment takes a single space before the `//`, and the `begin` comment keeps one extra space so the two still line up. The `printf` arguments fill the first line further before wrapping. The batch loop breaks after `for (int n :` and keeps the whole conditional on one line. That last break looks awkward, but if I adjusted it by hand the next format run would just put it back. I could also protect the key table with formatter-off markers to keep its hand alignment. I'd rather not: the packed layout is readable, and exemption markers tend to spread.

The same reflow is needed beside this file. There are the other benchmark, with its own `kKeys` and its header `printf`, the connection, parse and config-dialog tests with their long case tables, and short helpers such as `L` and `val`, which the formatter now puts on separate lines. Any other file the formatter touches should go in the same pass, so the tree ends up in one consistent state rather than half-converted.

Nothing semantic moves. The format strings, the arguments and their order are unchanged, and so are the vectors of run sizes (the quick case included), the `n >= 2000` and `n <= 500` conditions and the key strings. The check is that everything builds, the existing tests pass unchanged, a formatter check over the tree reports no differences, and the benchmark prints the same table layout as before.